Several source and test files have lines longer than the project's column limit, and some have wrapping or include order that the formatter would not produce. Running the formatter therefore rewrites files nobody touched, which adds noise to reviews. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this recognition test, the helper that recognizes pages and then stores the document keeps its `if (auto stored = store_recognized_document(...); !stored) return common::fail(...)` on one line that runs past the limit. In the test `OneRequestPerPageInOrderThenStored`, the two `service.enqueue` calls with `mock::proxy_success` also don't match how the formatter breaks arguments. The first call's trailing `"raw 1"` sits on the same line as the closing raw-string literal. The second call splits its last argument onto a new line when it could instead break after `mock::kProxyPath`. Nothing is wrong with what the code does. The problem is that the formatter rewrites these lines every time it runs.

I'll just take the formatter's output rather than hand-wrap, so that later runs leave the file alone. The same pass touches the other test files and the database helpers, and it also reorders an include in one of the test files. The header order probably doesn't matter, but I should confirm that each header still compiles on its own. Every raw string and argument has to stay byte-for-byte identical. The existing tests, unchanged, should still pass, and a format check over the tree should report no diffs.